Saving a borehole to CSV without unit-level rows (interval rows set to none) quietly drops what an interbedded unit's own row carries, such as a note like "interbedded" or a rock type other than the interval rock type. Users should get one warning after the save. It should name the lost fields, give how many units lost them and the depths of the first, and suggest writing unit-level rows before or after the elements.

Today Borehole_CSV::save checks depths and reports fields that have no column. When the interval option is none, it then writes only element rows, and a unit's composite row, with its free-text values and its own rock type, disappears with no word. I want a warning whenever some interbedded unit (two or more elements, a composite row, not written as a single row) holds a free field of its own or a rock type that differs from options.intervalRockType. A composite rock type equal to the interval rock type is no loss, so that case must stay silent. Rather than compare values by hand, I would run the same row writer with a collector, so that the check sees exactly what a unit-level row would hold. The notes should be gathered and added only after the file is written, so that a failed save reports its error alone.

The test saves the sample borehole once and expects no messages. It then sets a note and the rock type "MIXED" on unit 1's composite row, saves again, and pins the exact text: "Rock", "Note", one unit, 2.000 to 5.500.